Reading a reply head currently accepts header lines without end: a server that keeps sending headers and never sends the blank line makes the client keep reading and storing them. A head past a fixed size should be rejected as a malformed reply, so the client fails cleanly.

ReadOneHead reads the status line, then loops on reader.ReadLine() and hands every non-empty line to reply.Headers.AddLine until it meets an empty line. The only way out besides the blank line is the stream closing, which raises EConnectionClosed. So a head that grows forever is read and stored forever. I want to keep a running total that starts at the status line's size, add each header line's length, and throw EMalformedReply once the total is over kMaxHeadLength. The check happens before AddLine, so the line that crosses the limit is never stored. I count bytes rather than lines because a line count would still let through a few huge lines. I keep the limit here rather than in TByteReader, which probably also serves body reads. How ReadLine treats one very long line still needs a look.

The ReadReplyHead comment in the header has to name the new error. The tests build heads from filler lines. A head at about half the limit should still parse with code 200, and one at about twice the limit should throw EMalformedReply. A similar test checks that ReadRequest raises EBadRequest for endless header lines.